The screenshot tests cover the main windows, but none shows a big trace log while it is still loading. Today nothing captures that moment, when the first screen of records is already up and the status bar reports how far the rest of the load has got. A screenshot of that state is wanted so the documentation and reviewers can see what a user sees when opening a large log, and so regressions in that view are noticed.

The screenshot test class already opens the sample call log made by trctool and grabs the main frame in several states. Elsewhere, the app tests build a large log inside a private WriteLargeLog helper: they repeat the sample's records after the file header until there are enough for several background-load slices. That logic is tied to the AppTest fixture, so I am moving it into the shared test support header as a free function taking the sample path, the output path, a minimum record count and an optional cut. It returns the record count, or -1 if it cannot be written. WriteLargeLog becomes a thin wrapper over it.

When the tail is cut, the last record is incomplete. The shared function therefore returns whole records only, one fewer than repeats times perSample. The damaged-file test then has to compare against records rather than records - 1, both in the question text and in the row count. I also round repeats up so the minimum is really reached.

For the screenshot itself I write a log of about a million records so loading clearly outlasts the first screen. I open it through OpenLogFile, maximise the trace child, and pump events in small steps until the status bar message starts with "Loading". Then I repaint the status bar and save the grab into SCREENSHOT_DIR. A fixed wait would be flaky, and waiting only for the first screen could miss the progress message. The test must end with CloseAllDocuments so the unfinished background load is stopped cleanly.